The depreciation benchmark no longer builds, because `csvOut` and `viewSums` are each defined twice. It also fails on PostgreSQL. The statements way walks its display query and writes each double-declining-balance row back while that walk is still open, and on PostgreSQL the walk's rows stop arriving once another statement runs. On SQLite, the work tables now live in memory, so the statements baseline would no longer run the way the old pipeline did. The benchmark should build, run on both engines and keep the baseline fair. Its header should describe what it now measures.

The file has two copies of a block. `csvOut` writes the command line's CSV to /dev/null. `viewSums` reads the footer's count and sums. `scanQtSql` reads `t_Assets` through QtSql for comparison. The first copy of `viewSums` is followed directly by the second copy of `csvOut`, and the compiler rejects the redefinitions, so the fix is to drop the trailing copy. That copy is the only `scanQtSql` in this stretch, so I still need to check that no round calls it; otherwise the call has to go as well.

The PostgreSQL failure comes from how both statement runs walk their work table. `monthByStatements` and `yearByStatements` take the rows from `db.exec("select * from stmtZJtj ...")` and `stmtNDzjtj`. For each double-declining-balance row they issue an update on the same connection. On PostgreSQL a forward-only query streams its result, and the next statement ends it, so the walk stops part-way. I will give both walks a small helper that builds a plain `QSqlQuery` on `db.handle()`, so the whole result is fetched before the first write-back. I will not switch to `setForwardOnly(false)` on the query `Database::exec` returns, because I don't know how that wrapper prepares and binds. The helper runs the SQL directly and throws `DbError` with the driver's message and the SQL, which needs the `QSqlError` include. Holding the whole result costs memory on the 1,000,000-asset register, but the walk already touches every row, so the cost is acceptable for a benchmark.

The schema now sets `pragma temp_store = memory` in `Schema::createWorkTables` on SQLite, before it makes the work tables. That setting drops the connection's temporary tables. The benchmark's statements way stands for the earlier pipeline, whose work tables used SQLite's default temporary store and spilled to a file once the page cache filled. If the `plain` connection inherits the in-memory setting, (a) gets faster for reasons that have nothing to do with the statements themselves. The ratios a/b and b/c would then stop describing the engine change. So right after `Schema::openPrepared`, and only when `plain->engine()` is SQLite, I reset it with `pragma temp_store = default`. The order matters: the pragma has to run before `createStatementTables`, or it would drop the `stmt*` tables just created. PostgreSQL is left alone.

I considered making the reset a Schema option, but the in-memory store is right for the application. Only the benchmark wants the old behaviour, and only on its baseline connection, so the reset belongs here.

The header comment needs updating. "Four ways each" was already wrong with (e) and (v) in the list. The (v) entry should end with a semicolon, followed by the window's first page read from the view (w) and from a full-width table (w0). I have to make sure those two rounds really exist in `runOn` and the printout before the comment claims them.

To check the result, I build the benchmark and then run it on SQLite and with `--pg`. The work-table check that (a) and (b) agree on row count and figure sums has to pass on both engines. On PostgreSQL, the number of double-declining-balance rows written back should match the number SQLite reports for the same register. The annual view now sums F_1..F_12 from January, and (v) over `tempNDzjtj` should still agree with (a)'s total.